The publish example accepts any path for `--quic-ca` without checking it. If the file is missing, unreadable or holds no PEM certificate, nobody finds out until later, when the QUIC handshake fails and the cause is no longer obvious. A bad CA file should be rejected while the command line is parsed. The error should name `--quic-ca` and say what is wrong, so the tool exits with a usage error before it starts publishing. The unit tests should also stop pointing at a made-up path and use a real certificate.

Right now the `--quic-ca` branch of `parseArguments` only rejects an empty value with "--quic-ca needs a file name". Otherwise it stores the string in `quicCaFile`. The parse test takes advantage of that by passing "/tmp/ca.pem", a path that probably does not exist. Nothing reads the file until the QUIC layer loads it for peer verification. At that point a typo or a key file given in place of a cert only shows up as a handshake failure, far from the flag that caused it.

I want the check to happen while parsing and to use the same logic the QUIC side uses to load extra CA files. Otherwise the parser could accept files the verifier later rejects, or reject files it would accept. So the branch calls `platform::quic::CheckExtraCaFile(v, &why)`, which I will add next to the proof verifier. It returns `fail("--quic-ca: " + why)`, so every message keeps the flag prefix and the reason comes from the loader. The existing failure path should already make the program exit with status 2 and point the user to `--help`. The integration test for bad command lines confirms that. There I add a missing file and a text file that is not a certificate. Each must give status 2, mention "--quic-ca: ", and never print "publishing".

The edge cases I care about are a path that does not exist, a PEM file that holds no certificate (a private key), an empty file, and a directory. For the first, the reason should say it "cannot read". For the key file and the empty file it should say it "holds no PEM certificate". A directory may fail differently depending on the platform, so the test checks only the "--quic-ca: " prefix for it. The key-file case matters because it is the most likely mistake: the file is valid PEM, just the wrong kind.

In the unit tests I add a small fixture in an anonymous namespace. It holds a `testsupport::TempDir` and creates `testpeers::TestCertificates` in it, which gives a real `caFile` and a `caKeyFile`. It also writes an empty file. `EveryFlagIsRead` then passes the real CA file and checks that `quicCaFile` is that path, unchanged. The mistakes table gains the four bad-file rows, each matched by a substring of the error.